Releasing an output-file reservation can throw, and that can happen during cleanup. It converts the path, locks a mutex and erases from a set, and it is called from destructors. An exception there can end the process. Releasing should never throw. If a release fails, at worst one stale reservation should be left behind.

Right now release_output_file narrows the wide path with to_path, takes the lock on the reservations mutex and erases the narrow name from r.files. Several of those steps can throw. Building the narrow string can run out of memory, and locking a std::mutex can raise a system_error. The header says the function runs when a job ends or is abandoned before its file is opened, so it probably gets called from destructors. An exception escaping a destructor, especially during unwinding, ends in std::terminate.

I will mark the function noexcept in both the header and the definition, and wrap the whole body in a try with a catch-all that does nothing. I could instead make each caller catch, but then every destructor would have to remember to do it. Handling it once inside the function is simpler. The cost of swallowing the error is one entry left in r.files, so that path may stay reserved. I accept that, and I will note it in a comment. If to_path fails, the early return stays as it is. A test should check that release leaves no entry behind on a normal path and that the function is declared noexcept.